The pre pass always draws with the full pre program, even when the frame qualifies for the lean path: the time is before the end-of-hour cross-fade and every optional look is off. The main program already gets a lean variant in that case, but the pre pass does not, so it keeps paying for looks nobody sees. The pre pass should use a lean variant too when one exists. Switching to it must not cause a stall on some drivers.

Today PrePass::Draw always binds `program` and draws the whole target with it. FXBase already decides when a lean main program may be used, through leanFrame. Part of that check is about time and optional looks. The rest is about reveal and studio3D, which probably only concern the main program. So I split out leanTimeAndLooks and pass its result to Draw as a `lean` flag that defaults to false. I also compile a second pre shader, `leanProgram`, from a pre lean source when the pre pass and lean mode are both enabled. Inside Draw, the flag only takes effect when `leanProgram.IsReady()`, so a missing or failed lean compile falls back to the full program.

The tricky case is a CPU rasteriser that translates a program on its first draw. If the full pre program is first drawn only when the looks turn back on, that frame stalls. So if the first draw after compilation is lean, I draw the full program into a 1×1 scissor at the origin, and the lean draw that follows overwrites that texel. A `fullProgramDrawn_` flag tracks this. Release resets the flag and frees the lean program too. A test should check three things: the fallback when the lean program is not ready, the single scissored full draw happening only once, and that the flag is reset after Release.